On the CD inlay designer, a track list line whose title is in a right-to-left script (Hebrew or Arabic, say) gets turned about. The text box and its transparent copy lay the line out right to left, so the number lands at the far end. Every line should read from the left, number first, at the box's alignment, whatever script the title is in. The text the user edits, copies and prints should carry no hidden direction marks.

Today the track line puts a directional isolate around the title so the number stays first. That means invisible marks end up in the text box, and from there in copies and printouts. Once those marks go, two things break. A QTextEdit takes each paragraph's direction from its first strong character. A QLabel does the same for its whole text, and the first title decides it, so every line flips. In this file, txtTracks needs its document's default text option set to left-to-right, which I'll do through a shared InlayStyle helper that the tape inlay's txtA and txtB can use too. TracksCopy currently paints with drawItemText using the label's alignment as-is. That alignment is neither made visual nor forced left-to-right, and the paint ignores wordWrap.

Rather than patch TracksCopy alone, I'll move the painting into a shared QLabel subclass. It forces Qt::TextForceLeftToRight, resolves the alignment visually for left-to-right, and adds Qt::TextWordWrap when the label wraps. Subclasses only override the text to show. TracksCopy keeps its rule of collapsing "&&" to "&" through that hook, and QPainter and QStyle drop out of this file. A test should set a list whose first title is right-to-left and check that the box and its copy both start each line with the number at the left. It should also check that a doubled ampersand still shows as one, and that the copied text has no direction marks.